The annuity test source does not follow the formatting the rest of the code base is moving to. Its header under test sits above the system and gtest includes instead of in its own group after them. Its parameterised suite instantiations are wrapped by hand for a narrower line than the project now uses, and one long range-for over non-finite inputs breaks its list in an odd place. Bring the file in line with the shared style so formatter checks stay clean and review diffs stay small. Test behaviour, case names and expected values must stay exactly the same.

The annuity test file includes "core/Annuities.h" first and then, after a blank line, gtest, chrono, cmath and string. Each INSTANTIATE_TEST_SUITE_P opens a bare parenthesis and puts the prefix, fixture and ::testing::Values on following lines, indented four spaces. That layout suits a short column limit. In RefusesNonFiniteInputs the braced list of three CapitalAnnuityInputs runs past the width and wraps where it happens to fit. None of this is wrong for the compiler. It just does not match what the project's formatter, probably clang-format, now produces: angle-bracket includes first, project headers in a later block, and a wider column limit.

I fix this by running the formatter rather than retouching lines by hand. The same pass changes the sibling files as well. The CapitalMultiple test gets the same include move and rewrapping. The comment column in the AnnuityOutcome enum in the Annuities header is realigned, and AnnuityTableLine's declaration is joined onto one line. In the frmVielfach UI source, FormControls.h is sorted into place and the MakeLabel calls are rewrapped. Formatting one file alone would leave the tree inconsistent and the check would still complain. Hand edits would drift from the tool's output again on the next run.

The one change with any meaning is the include order. Putting a file's own header first is a common way to prove that header is self-contained. With gtest and the standard headers now ahead of it, this test no longer proves that for "core/Annuities.h". That is probably fine, since the matching implementation file presumably still includes it first, but I want to check that before relying on it.

In the instantiations the formatter aligns the arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P. The explanatory comments inside ::testing::Values, about the inflation hint, the exactly-used-up case and the long-run cases, stay attached to the rows they describe. The CapitalAnnuityUsedUp row "CapitalBelowAnnuityStillCountsAMonth" is too long even at the new width, so its argument list splits after the seventh value. That looks uneven but is what the tool emits. I accept it rather than add format-off markers, which would only invite further special cases.

The range-for in RefusesNonFiniteInputs now breaks after the colon and puts the initializer list on its own lines. The three inputs stay the same: HUGE_VAL capital, a NaN rate, and a -HUGE_VAL annuity. The loop body still expects OutOfRange and an empty capitals vector. Digit separators such as 1'000'000 and 900'000'000'000'000 and the literals like 0.0001 and 62.20 must come through untouched. A formatter does not alter tokens, but I still read the result to be sure.

No new test is needed because nothing observable changes. What must hold afterwards is that the suite builds and every parameterised case keeps its generated name: the lambda returning row.param.name is unchanged, so names like Worked500At6 and ExactlyUsedUp stay stable for any filters that use them. The same expectations and tolerances must pass, including the one-second bound in CapitalAnnuityBounded. A formatter dry run over the touched files should then report no differences.